Overlays are not yet full citizens of brushes. Cloning a brush, copying and rebuilding it, or re-creating it from an undo snapshot should each give a brush that carries its overlay, and a brush update should run a pending overlay update and enclose the overlay's corners in the brush bounds. Today undo and redo work around this themselves, and the undo/redo code has grown a lot of near-identical code. I want overlays carried everywhere, undo relying on normal brush behaviour, and undo and redo sharing one path so they cannot drift apart.

Right now the undo module compensates for brushes that ignore overlays. When it re-creates a deleted brush, restoreEntitiesAndBrushes builds it with Brush_CreateFromSnapshot and then calls restoreCarried. That helper creates the patch or overlay afresh from the snapshot, copies points or corners, sets the NeedsUpdate flags, and for overlays calls update(OverlayUpdate::Geometry) directly. The comment gives the reason: brush updates do not reach overlays. swapCarried makes the same direct call after exchanging an overlay. Now that brush updates run a pending overlay update and add its corners to the bounds, and clone and copy carry the overlay, those workarounds belong in the brush code. So I'll pass s->patch and s->overlay through the BrushSnapshot view and let Brush_CreateFromSnapshot build them. In swapCarried I'll keep only the NeedsUpdate mark and drop the explicit overlay update. I still need to check that the snapshot constructor marks the new overlay NeedsUpdate, or updates it, the way restoreCarried did.

classFor copies the class lookup in Map_InitEntity: World looks at category 2, Point tries 1 and then falls back to 0 while clearing the Point flag, and anything else uses 0. Keeping two copies invites drift, so I'll move the lookup into the map module where both callers can use it, and call it from swapEntities.

The rest is deduplication the code itself suggests. findGroup, findEntity, findBrushIn, findFaceIn, findPath and findNodeIn all walk a next-linked list comparing serial. One template covers them all, and the later three can then sit with the others instead of after the class definition. findGroup still returns null for serial 0.

swapGroups and swapNodes each spell out the selected-bit exchange by hand. exchangeFlags already does exactly that with addBits 0, but it masks RecordFlag::Selected while those sites use GroupFlag::Selected and NodeFlag::Selected. I need to confirm these are the same bit before switching. The texture exchange (save live, setTextureInfo from snapshot, store former) appears for faces in two places, for patches and for overlays, so a small template over the handle type fits. The sort-and-mend-last-node block appears in refreshMarkedPaths and in swapNodes, so it becomes one helper that returns early for chains of fewer than two nodes.

Undo_Undo and Undo_Redo are the same sequence: restores, swaps, removes, finish. They differ in two ways. The Deleted and Created lists swap roles, and swapFaces runs first among the exchanges on undo but after swapGroups on redo. That ordering is deliberate, so I'll keep it and branch on an undo flag rather than unify it. A single applyLevel in the anonymous namespace, with the public entry points forwarding to it, keeps the guards on a missing world or level in one place.

Tests should pin down that a brush update with an overlay clears the overlay's NeedsUpdate, fixes its normal, and widens the bounds to its corners, including the one-unit widening of a flat quad. For clone, copy-and-rebuild, and snapshot rebuild, they should check that the new brush gets its own overlay pointing back at it, that corners and dist are identical, that the texture is rebound by name, and that the bounds match the source. An undo/redo round trip over a deleted overlay brush would also catch an ordering mistake in the merged path.